The --all option checks its --hourly/--daily dates and --contour with its own copy of the logic the report commands already use. The two can drift apart, giving --all different rules or messages. All commands should validate these options identically, from one place.

Right now checkAll parses FROM from --hourly or --daily, and for --daily parses TO from args.at(0) and refuses it if it is invalid or earlier than FROM. It also requires --contour to be 1, 2 or 3. checkReportRange in cliopts repeats the same steps with the same error texts. The only real difference is where TO sits: the report commands take the serial number first, so TO is args.at(1), while --all takes TO as args.at(0). That difference is why I can't simply call checkReportRange from checkAll. It also checks that the serial number is the only other argument, which does not fit --all.

So I split the date and contour part of checkReportRange into a helper, cliopts::checkReportDates. It takes the TO text as a separate parameter, and each caller passes its own argument, or an empty string for --hourly. Inside the helper, daily is derived as not hourly. That relies on the earlier checks ensuring that exactly one of the two options is set, which both callers still do before calling it. The helper needs a declaration in the header. Tests should pin down that --all and the report command give identical messages for a bad FROM, a bad TO, TO before FROM and an out-of-range contour, and that --hourly never reads TO.